The command-line tool prints its usage-error messages in English, but its users work in Korean. Examples are "no command", "unknown command", "post needs --folder" and "takes no arguments". Every usage error should be reported in Korean instead. It should still exit with status 2, so scripts can tell a misuse apart from a real failure.

Today the commands throw UsageError with English text. RunPost says "post needs --folder DIR". FolderOption says "--folder DIR is needed". RunSheet says "give either NAMEs or --grid", and RunPictures says "pictures takes no operands". The parser's messages for a missing command, an unknown command or option, a missing option value and extra operands are probably English too. The fix is to rewrite each message string in Korean where it is thrown. The exception type and the exit status stay the same. I will not add a translation layer, because the tool has a single audience. Some messages keep option names and user input verbatim, such as --host, --material, steel, electrode and the quoted 'frobnicate', because those are what the user types. Other throw sites in the command and parser code may still hold English text, so they need a look.

The ExitStatusTellsUsageErrorsFromFailures test checks a substring of stderr for each bad invocation. The old English fragments will no longer match, so each expectation becomes the new Korean text. The checks should use fuller phrases, including the command name, such as "settings에는 인수를 줄 수 없습니다" and "toolpaths에는 인수를 줄 수 없습니다". That way the test pins which command produced the message, and the exit code of 2 is still asserted.